While a job runs, the UI thread and the worker thread should be held to one shared processor, rather than spreading across all CPUs. Once the job ends, normally or by abort, the application's normal processor use should come back.

Today StartJob disables the input fields, sets the busy cursor and calls job->Start(). Nothing limits where the worker or the UI thread run, so both may be scheduled on any processor. I want a scoped object, held by TForm1 as a unique_ptr, that pins the current thread to one processor and probably undoes that when it is destroyed. It has to be created before job->Start(), because the new worker thread takes the processor setting of the thread that starts it. Pinning the worker after it is already running would be racier.

I release it in OnWorkTerminate, beside clearing WorkerThread. That way every job ends with the setting undone. I still need to check that the abort path also ends in OnWorkTerminate. If the form closes while a job is running, the member's destructor still frees the setting. The header needs a forward declaration and the memory include. A test should check that the setting holds during a job, is restored after it, and is applied again for a second job.